An option menu's pop-up blocks the caller until the user picks an item: takeFocus does not return until the choice is made. On X11 this is wrong. There the pop-up should stay open while the host goes on with its event loop and other views stay usable, and the answer arrives later. The menu control has to handle an answer that comes after takeFocus has returned. In that time the host may have closed the frame, a sub-menu may have been removed, or the pop-up may be closed without an answer. None of these cases should crash, act on stale data, or leave the control held alive.

Today COptionMenu::takeFocus holds itself with a CReferenceHold. It builds the items and commands, calls platform::showPopupMenu, and gets back the chosen id synchronously. It then sets the value, tells the listener and clears focus, all within the one call. The X11 back end probably runs its own polling loop to make that return value possible. That loop is what keeps the host's loop from running while a menu is open.

I want showPopupMenu to take a callback for the answer instead of returning one. The callback can then run at once, as the headless back end does for ordinary scripts, or later, as X11 will. takeFocus splits in two. The first part computes the position and commands and shows the pop-up. An answered method does the rest. To keep the control alive until the callback fires or is discarded, I call remember() and wrap this in a shared_ptr whose deleter calls forget(). The lambda captures that pointer and the commands. When the pop-up is closed unanswered, the callback is destroyed, and that gives up the reference with no separate cancel path. A CReferenceHold cannot outlive the call, so it no longer works here.

answered must assume the world has changed. It reads the frame afresh and creates its own draw context, because the caller's context is long gone. It checks, through a new holdsMenu that recurses into sub-menus, that the command's menu is still part of this menu. A removed sub-menu must not be touched and leaves lastResult_ at -1. It clears focus only if this control still has it, so a later focus elsewhere is not undone. When there is no platform window, it answers 0 at once.

The headless back end gets a MenuScript flag for answering later, plus answerOpenMenu. forgetShownMenu also drops an open answer, the way a closing owner window would. The tests should pin down four things. First, while the menu is open, only "begin" is logged, the value is unchanged, no gesture runs and the reference count is one higher. Answering then logs "changed" and "end" and brings the count back. Second, after the frame is destroyed, the answer still reaches the listener with a null context. Third, a removed sub-menu leaves the result at -1. Fourth, closing the menu unanswered gives up the reference and leaves nothing to answer.